The locale's long time format, with its time zone stripped, is built in three places, and they do it slightly differently. Locales that put the zone after a comma or in brackets, such as "HH:mm:ss, t" or "H:mm:ss (t)", come out with a stray comma or an empty pair of brackets. The meter's times and the files' times carry no zone, so every place that shows or exports a time should get one clean format.

Right now graph's longTimeFormat and the Leq code's leqTimeFormat each have their own copy of the same loop. The loop skips unquoted runs of 't', trims trailing blanks, and drops the blanks that follow a zone at the very start. The picker's pickerTimeFormat works another way: it deletes every unquoted 't' and then calls simplified(), which also squeezes blanks inside quoted text. None of the three handles a comma before the zone or brackets around it, so "(t)" is left as "()" and ", t" as ",". I'll put a single routine in the win namespace, next to shortDateFormat, and have all three call it. It strips a '(' or '[' directly before the run and a ')' or ']' directly after it, then trims blanks and commas back to the previous field. Quoted text is left untouched. Because the text exports ask for this format once per line, as they do for the date format, I'll cache the result per thread and recompute it only when the locale changes.

Edge cases to cover are a zone at the very start with blanks after it, a format made only of a zone, a 't' inside quotes, and doubled "tt". Tests should check that "HH:mm:ss, t", "t HH:mm:ss" and "H:mm:ss (t)" each come out as the bare time, and that asking with several locales one after another returns the right format for each, so the cache is exercised. The picker's output may now differ a little where simplified() used to collapse interior blanks; that needs a look.